The test that checks a request ends within its time-out against a stalling or trickling server builds a fresh local server and a fresh request object for each case. I want it to run both cases against one server and one request object, telling the cases apart by the path asked for. That is less setup, and it also shows that one request object can be reopened with new time-outs after a failed send.

Today the loop over `trickles` builds a new `LocalHttpServer` and a new `CurlHttpRequest` on each pass. The handler reads the loop variable to decide whether to call `server.hang()` or to serve a chunked body that writes one byte every 100 ms until the write fails. Because each pass gets fresh objects, the test never reopens a `CurlHttpRequest` after a failed `send()` under different `setTimeouts` values, which is how a real caller would use one.

I'll build the server and the request once, outside the loop. The handler then decides from the request: a path equal to "/stall" hangs, and any other path trickles. Each pass opens `baseUrl()` plus "stall" or "trickle". That only matches if `baseUrl()` ends in a slash, so I still need to check that. The stall request may still be held by `hang()` while the trickle request runs, so the server has to serve a second connection meanwhile and release both when it is destroyed. That also needs a look. The timing limits, the `EXPECT_FALSE(http.send())` and the elapsed-time checks stay as they are, so the test still pins that each case ends within its time-out even on a reused object.